When the tool writes an output file (here the 3D routing result and the overflow report) and the write fails partway, or the run ends with an error, whatever has been written so far stays at the target path. A previous good file of the same name is truncated the moment writing starts. Downstream steps or users can then pick up a truncated or half-written file that looks valid. Output files should appear at their final name only when fully and successfully written, and otherwise leave any earlier file untouched.

Right now output3Dresult and outputOverflowInfo go through openOrDie, which calls fopen with "w" directly on the target path, and through closeOrDie, which checks ferror and the result of fclose. Both report failure and exit with status 1. The error is detected, but by then the destination has already been truncated and partly filled. Opening with "w" destroys the old contents before a single byte of the new file exists, so a failure leaves a broken file behind under the real name.

The other writers in the project (the cell and two-pin outputs, the route output, and the LEF/DEF/aux conversion) have the same pattern. They will all move to one shared AtomicOutput helper declared in database/AtomicOutput.h. openAtomicOutput hands back a stream to write into, commitAtomicOutput publishes the file and reports whether everything succeeded, and discardAtomicOutput drops it on error paths. In this file I keep the openOrDie and closeOrDie wrappers and their messages, and only change what they hold. That way the two output functions barely change: they still write through a FILE* f, now taken from out.stream. I could have added temp-file-and-rename logic to each file's own helper instead, but that would repeat the same subtle code in several places. closeOrDie now relies entirely on commitAtomicOutput to cover both stream errors and close failures, so the helper has to fold in the ferror check that this file used to do itself.

A test should check three things. After a successful run, the output path holds the complete content. If a file with that name existed before and the write fails or is discarded, it keeps its old bytes. No stray temporary file is left next to it. It should also cover an unopenable path, which should still give the "cannot open output file" message and exit 1.